When a level holds exactly one chunk that Quillmere cannot keep, the messages read "1 chunks". This shows up in the status line after opening ("Ready. 1 chunks of this level will not be saved: …") and in the question asked before saving ("This level holds 1 chunks Quillmere does not keep …"). Both should say "1 chunk" for a single chunk and keep "chunks" for any other count, so the text reads correctly.

Two places build the count text. `unsavedQuestion` and the status note in `CLevelDocument::OpenModule` each call `std::to_string(scene::CountUnsavedChunks(...))` and then add a literal " chunks". That word is plural whatever the count is. I will add one small helper in the anonymous namespace that takes the `UnsavedChunks` and returns the number with the word ("1 chunk", "3 chunks"), and use it in both places. Fixing each string separately would leave two copies of the same conditional that could drift apart. Only a count of exactly 1 takes the singular. Zero never reaches these messages, because OpenModule only builds the note when `m_unsaved` is not empty. The question is probably asked only in that case too, but that is worth a check. The `DescribeUnsavedChunks` part, such as "1 HIERARCH", is left as it is.

The existing Save As test, with a level holding one foreign chunk, expects "1 chunks" in the prompt, so that text has to change to "1 chunk". I also want the test to check the status line right after OpenModule, so both messages have the singular pinned down.